Follow blocks are written to the settings under their position in the panel rather than under their own number. Once a block has been removed, the numbers have gaps, so after a restart a block's car and colour come back under a different block. With team follow on, that also means a block no longer matches the number the team's channel knows it by. Every block should be saved and restored under its own number, with its colour and car, and settings files from older versions should still load as they do today.

Today MainWindow::saveFollowedCars clears the car_follow group and walks m_panels[Follow]->followSlots() by index, writing car_follow_N and the three colour keys with N = i + 1, then car_follow_count. The WidgetFollow constructor reads the count and rebuilds blocks 0 to count−1 from keys 1 to count. Position and id only agree while the ids run from 0 without gaps. With slots 0, 1 and 5, the block with id 5 is written as number 3 and comes back as id 2. That is wrong locally, and worse for team follow, because TeamFollowSync's sharedBlocks() is keyed by id. A restarted seat would then put its own block 6 car into the team's block 3.

I want each block written under id + 1 and the set of numbers stored explicitly, so loading can recreate exactly those ids. I'll add a car_follow_numbers string list alongside the existing keys and keep writing car_follow_count. When car_follow_numbers is missing, as in an older file, the loader falls back to 1 up to the count, defaulting to kDefaultCount. That keeps existing installations behaving as before. I could instead scan the group's child keys for car_follow_N to infer the numbers. But a block that follows nothing and has no valid colour would leave no key at all and would be lost, so an explicit list is more honest.

Reading and writing the same keys should live in one place. I'll move the saving into a static WidgetFollow::save(provider, panelIds) next to the loader, with the key names as shared constants. MainWindow then just passes its provider and the follow slots, and its kCarFollow constant goes away. The save still removes the whole group first, which takes care of leftovers such as a stale car_follow_5 from an earlier layout.

There are some edge cases on load. A number that parses to 0 or less, including junk that toInt turns into 0, gives a negative id and should be skipped. A repeated number should not add a second block with the same id, so I skip ids that followSlots() already holds. An explicitly empty list means no blocks. Because I test for the key with contains() rather than for a non-empty list, an empty list does not fall back to the default count. Shared team blocks still override the car and colour of a restored block with the same id, and now that id is the right one.

In followPanelAndClosing the blocks become {0, 1, 5}. Colours are set on 0, 1 and 5 and cars on 0 and 5. The removed panel 3, which had a colour and a car, must leave nothing behind, and the stale car_follow_5 must be gone. The expected child keys are car_follow_1 and car_follow_6, the colour keys for 1, 2 and 6, car_follow_count, and car_follow_numbers. The test checks the values for block 6 and that the numbers list is "1", "2", "6". The count stays "3", which pins that the count still records how many blocks there are rather than the highest number. I'll reword the comment to explain the block 6 / block 3 mix-up.

The team follow sync tests need a look too. Seats now restore numbered blocks from the shared settings, so each test's init should clear the car_follow group so every seat starts fresh. A test that blocks keep their numbers in the channel across a restart would pin the point of the fix. Tests that rely on what happens on joining may need to be revisited alongside it.